The database layer can only create a fresh version-one database: the clock's two tables, an index and, for a protected SQLite file, the password verifier. It records neither a schema version nor the company's time zone. It does not name the running program to PostgreSQL. The audit trail therefore cannot tell whether a change came from the office commands, the clock or someone typing in psql. Initialising should take the company's time zone and build the full current schema. Connections should identify the program to the server. Writes on SQLite must not be refused outright when a clock writes at the same moment.

Today `initialise` takes a connection name, a path and a password. `createTables` opens a plain `db.transaction()`, runs `Schema::createStatements(engine)` one by one, inserts the verifier row for a protected SQLite file with a hand-built prepared query, and commits or rolls back. `refuseInitialised` walks `db.tables()` and checks only for Zeiten and Mitarbeiter. That list no longer holds once the schema gains Einstellungen, Aenderungen and the note table. On PostgreSQL, `db.tables()` may also list tables from schemas that the search path does not find. `configurePostgreSQL` builds connect options from the URL's query items and adds only a `connect_timeout` default.

The schema now has versions. Version two holds the settings table with the version and the time zone, plus an audit table that triggers on Zeiten fill. So creation belongs in `Schema::create(db, timeZoneId)`, which runs inside the caller's transaction. `timeZoneId` has to pass through `initialise`, `initialiseSQLite`, `initialisePostgreSQL` and `createTables`. Every caller of `initialise` needs updating, among them the init command and the test support's `TestDatabase`. `refuseInitialised` should ask about each entry of `Schema::tableNames()`. For that I want a `hasTable` that works on both engines. On PostgreSQL it looks in `pg_catalog.pg_tables` for the current schema with `lower(?)`, which matches how an unquoted name resolves. On SQLite it compares names in `sqlite_master` case-insensitively. The existing SQLite-only helper is still needed as the "is this a database at all" first read, so it becomes `hasSQLiteTable` to avoid a name clash. `engineOf(const QSqlDatabase&)` picks the engine from the driver name.

Schema upgrades and office commands will also need transactions, so I am pulling the begin/commit/rollback pattern into `inTransaction`. On SQLite a deferred transaction that reads first and later writes is refused at once if the clock wrote in between. Issuing `begin immediate` takes the write lock up front, and then the busy wait applies. That means SQLite has to use raw `begin immediate`, `commit` and `rollback` statements instead of Qt's `transaction()`. The rollback in the catch swallows its own error so the original failure is rethrown. The verifier insert can go through the shared `execute` helper with a binding list.

On the audit side: the PostgreSQL triggers can record the `application_name` of the session that made a change. So `configurePostgreSQL` adds `application_name=` from `QCoreApplication::applicationName()` unless the URL already gives one. The same check is already done for `connect_timeout`. The value goes into a semicolon-joined option string, so I strip everything except letters, digits, ".", "_" and "-". I also cut it to 63 characters, which is probably the server's identifier limit. If the stripped name is empty I add nothing rather than an empty option.

Edge cases. An SQLite file that exists but is not a database must still fail on the first read, before the refuse check. A half-initialised database holding only one of the listed tables must be refused. A caller that sets `application_name` in the URL must keep it.

Tests should cover several points. Initialising on each engine records the version and the time zone. Initialising refuses a database that holds any one schema table. An SQLite write transaction waits for, and is not refused by, a concurrent writer. On PostgreSQL, the audit rows name the program, for example that office commands show up as zeiterfassung-admin.